Engine log lines that contain a zero byte, such as one written with %c and a 0 argument, come out cut short at that byte, even though the formatter produced the whole line. Each line should keep its full formatted length, with overlong lines still fitted as they are now.

Right now engineLine formats into buffer, and if the result overflows kLineBytes it calls fitCutLine. Then it measures the part after the first character with std::strlen(buffer + 1). The vsnprintf return value already gives the exact length, but the strlen rescan ignores it, so any zero byte inside the formatted text ends the line early. It is also a second pass over every line for nothing. I want to take rest from length - 1 directly. That is sound because the function already returns when length <= 0, so the subtraction cannot wrap.

The overflow branch is different. There fitCutLine rewrites the buffer, and length no longer describes it, so that path has to keep measuring with strlen after the fit. A line cut for length is rare enough that this costs nothing. A test should check two things: a line with an embedded zero byte keeps all of its characters after the four blanks, and an overlong line still comes out at its fitted length.